The win_probe helper can find a window, read a control's text, wait for a message box and time the write loop. It cannot tell whether a dialog's text labels are wide enough for their text. A label that is too narrow in its template gets its text clipped, and today the only way to catch that is to look at a screenshot. I want a command that takes a window title and reports every visible text label in that window, with its text, how wide the text needs to be and how wide the label is (both in pixels and dialog units), and whether it fits or is cut.

The probe's main already handles its commands in order. It finds the window by title. Commands that take a control id look that control up with GetDlgItem and act on it. ControlText reads a control's text into a std::string and reports failure. What I need here is different: a pass over all of the window's children and a measurement of each one. No single control is named, so the new command takes only the title (argc of 3). It has to be dispatched before the check that insists on four arguments. EnumChildWindows with a callback is the natural way to visit every child, and I pass the window handle through the LPARAM so the callback can get a device context.

Measuring the text is the delicate part. A static control's own font can be asked for with WM_GETFONT. But the question I want answered is whether the template gives enough room in the font the dialogs are built for: DS_SHELLFONT with "MS Shell Dlg" at 8 pt, which the system maps to its shell font. So I create that font myself, with the height as minus MulDiv(8, LOGPIXELSY, 72). Then I measure the label's text with GetTextExtentPoint32A. Measuring in the intended font keeps the answer tied to the template rather than to whatever the control happens to carry.

I want the result in dialog units as well as pixels, because dialog units are what the template author edits. That takes the horizontal dialog base unit of the font. I compute it the way the system does: the extent of the 52 upper and lower case letters, averaged and rounded, which is (cx / 26 + 1) / 2. A pixel width w is then w × 4 / base_x dialog units, rounded up so the reported figure is what the template must give. The label's own width comes from GetClientRect's right edge. The fits/cut verdict compares pixels directly, needed.cx <= rect.right, so rounding in the unit conversion never flips it.

Only genuine text labels should be reported. I check the class name case-insensitively against "Static" and skip hidden controls. I keep only the SS_TYPEMASK types that draw text on one or more lines: SS_LEFT, SS_RIGHT, SS_CENTER and SS_LEFTNOWORDWRAP. Icons, frames, bitmaps and etched lines fall out that way. Empty text and a failed read are skipped too. Wrapping labels (SS_LEFT and friends) are measured as a single line, so "cut" for them means "does not fit on one line". That is acceptable for spotting clipped one-liners, but worth keeping in mind when reading the output.

The font is created and deleted per label, along with its DC. That is slightly wasteful, but it keeps the callback self-contained and frees every GDI object. I select the old object back before deleting the font. Each line of output gives the control id, the quoted text, both pixel widths, both unit widths and the verdict. The command returns 0 once the walk is done, since a cut label is a finding, not a failure to probe. The usage comment at the top of the file needs the new command described.

A test should run the command against a dialog with one label known to fit and one deliberately narrowed. It should check that the narrowed one is reported "cut" and the other "fits". It should also check that icons, frames and hidden statics do not appear, and that the unit figures round up rather than down.